When a tutorial step points at something near the edge of a screen, the pointing hand is pushed fully back onto the screen. That can drag the fingertip off its target or slide the glove over the caption panel. The hand should be allowed to reach in from beyond the edge, provided its fingertip and most of the glove stay visible, so every step's hand touches what it explains without covering the text.

Right now the onScreen check in PointTutorialHand only accepts a candidate spot if the glove's whole bounds fit inside the screen. After the search, the chosen spot is also clamped into the screen in every case. So a target close to an edge either loses all its good spots or gets a spot that the clamp then moves, and the fingertip no longer lands where the search meant it to. The whole-bounds check and the clamp are what break things.

I'll relax onScreen rather than drop it. On each axis the visible part of the glove has to be at least two thirds of its length, and the fingertip point (tip, offset by the spot) has to fall inside the screen rectangle. The tip rule matters most: a hand that is mostly visible but points past the edge is useless. With spots judged this way, the clamp must not undo the choice. It should run only as a fallback when the search found no spot at all, which I take to mean least is still negative. Otherwise chosen is used as it is. I use integer arithmetic for the two-thirds rule, so a glove of any size gets a plain threshold.

For the tests, rectangle overlap between the hand and the panel is too strict once gloves can hang off an edge or have transparent corners. I'll move the glove-pixel check into a shared OnIt helper and use it wherever the hand is checked against the panel. It is also worth pinning which hand picture each step uses, so a change in orientation shows up clearly.